With automatic accuracy and the "Both" criterion, the solver pools the endogenous variables and the updated data into one count before comparing against the required percentage. A large number of accurate variables can therefore carry inaccurate updated data past the threshold. For example, seven accurate variables and one never-converging data value make 87.5% together and pass an 80% requirement. "Both" should require the percentage of the variables and the percentage of the updated data each on its own. The accuracy message should report the share that actually failed, so a failing subinterval is redone or reported as not accurate.

Today, for each subinterval, the solver tallies varGood/varAll for the endogenous variables and dataGood/dataAll for the updated data, counting results at or beyond options.figures. It then picks one pair into good and judged according to options.criterion. Criterion 1 takes the variables. Criterion 0 takes the data, or falls back to the variables when dataAll is 0. The else branch, Both, sums the two pairs. That sum is what lets accurate variables outvote inaccurate data. The pooled good/judged then feeds two places: the "not reached" check, which computes achieved and compares it with options.percent, and the later test that doubles the length when good * 100 >= percent * judged.

I don't want to keep good/judged and special-case Both in both places, because the two checks would drift apart. Instead I'll judge groups. A small lambda takes one group's good and all counts. If all > 0, it marks the subinterval judged, ANDs in the integer test good * 100 >= percent * all, and keeps the minimum achieved percentage. Both calls it twice, and the other criteria call it once. The failure path and the lengthening path then both read the single accurate flag, and the message reports achieved, which for Both is the lower share, the one that decides. Keeping the integer comparison for the decision avoids floating-point edge cases at exactly the threshold. The double is used only for display.

As for edge cases: a group with zero members is skipped, so Both with nothing updated behaves like the variables alone, and judged stays false if neither group has members. That matches the old judged > 0 guard. achieved starts at 100.0 and accurate starts at true, so when judge is false nothing changes and the automatic branches stay inert as before. The block output via WriteBlock still gets the raw counts and is unaffected.

A test should use an updated-data function that alternates its value between calls, so the data never agrees between extrapolations, on a model with seven accurate variables. Use Gragg {2,4,6}, 4 figures, 80%, minLength 1.0 and failStop. Criterion 1 should succeed, criterion 0 should fail, and criterion 2 should fail too. The error should name subinterval 1 and report "0.0% of results to 4 figures, 80% required", which confirms the message uses the lower share rather than the pooled 87.5%.